When a booking is deleted from the schedule, nothing checks whether the booking changed since the schedule drew it, or under which guest name. The floor plan already guards its markers this way. The schedule's bars need the same guard, so that a stale view cannot delete a booking someone else has altered.

PlanState already keeps DrawnPlaces, a hash from id to the RowValues of each floor plan marker as drawn. Its comment says a delete compares that snapshot with the row as stored. The schedule has no such record, so its delete probably goes by id alone. I want a per-id snapshot for schedule bars in the same shared state. Bars differ from markers in one way: the bar shows the guest's name, which is probably not among the ScheduleBookingColumns values. So a bare RowValues is not enough. I'll use a small DrawnBooking struct that holds the columns plus the guest string. That lets a check, or a confirmation message, refer to the name the user actually saw.

The schedule's drawing code needs to clear and refill ScheduleDrawn whenever it redraws. The delete handler then compares the stored row, and probably the guest, with that entry and refuses when they differ. It also needs a decision for an id that is missing from the hash. A test should pin down that a delete goes through when nothing changed, and is refused after the stored booking or its guest has been altered.